When the engine sends shared, reference-counted bytes to a connection that lives on a transport thread, the front end copies them into a fresh string and sends that copy. Each recipient therefore costs one allocation plus a full copy of the payload. For a broadcast of a large message to many clients this is wasteful, and it defeats the purpose of shared bytes. Shared sends across threads should hand over the reference itself. The bytes should stay alive while the transport has them queued and be released once written. The slow-consumer limit and the unsent-byte accounting must keep working exactly as they do for copied sends.

Today `TWsFront::Send` checks `Closing()` and `boReported_`. It then checks the unsent cap against `TWsLib::kMaxUnsentBytes`, closing as a slow consumer if that is exceeded, and counts the bytes into `nHanded_` and `owner_.nUnsentTotal_`. Finally it posts a copy, which the transport queues through `SendOwned`. `SendShared` on the front ignores the `TSharedBytes` and calls `Send(data, true)`. That always copies, even though the bytes are immutable and the reference count is atomic. Moving the reference across costs one atomic step per recipient, while copying costs an allocation and the whole payload again for every recipient.

I want the front's `SendShared` to go through the same gate as `Send`. I'll pull the closing/reported check, the slow-consumer close with its log line and counter, and the handed-bytes bookkeeping into one helper, `Hand(n)`, which returns whether to proceed. Both `Send` and `SendShared` then call it before posting. `SendShared` posts a lambda that captures the moved reference and the view, and calls `t.SendShared` on the transport-side connection. The view stays valid because the captured reference keeps the bytes alive. I could have kept the front's slow-consumer logic duplicated in two methods, but one helper keeps the accounting identical by construction.

The transport side needs care. `TWsConnT::SendShared` serves both the engine directly and the front. Sends from the front are counted in `nReceived_` so that `ReportUnsent` can tell the front what left its figure. `SendOwned` already adds to `nReceived_` when coming from the front and calls `ReportUnsent()` on early return, so dropped bytes don't stay counted forever. `SendShared` must do the same. It should add `data.size()` to `nReceived_` only when `front_` is set, because direct engine calls have no front to report to. It should also report instead of silently returning when closing, done or not reported. The cap check and queueing there stay as they are, and the queue entry already holds the reference, so it is released when written.

As for edge cases, a send after close or before the connection is reported must not leak handed bytes into the total. That is covered on the front by `Hand` refusing early, and on the transport by `ReportUnsent`. A send that crosses the cap on either side closes with `SlowConsumer`. Zero-length views pass harmlessly.

A test should hold a 1 MiB shared buffer and send it six times to a client with a small receive window that does not read. It should check that `use_count` stays above one while the bytes are queued on the transport, then read all six messages intact, then check that the count drops back to one and `TotalUnsent()` returns to zero. The existing `WsLibTest` shared-bytes test asserts `use_count > 1` right after sending. With transport threads the bytes may already be written by then, so that assertion should apply only when `IoThreads() == 0`.